The project has three separate copies of the rule for telling well-formed UTF-8 from broken bytes. One sits in the archive member path code, one in the JJ2 Windows-1252 code, and one in the command-line helpers. They can drift apart, and then an archive name could be repaired one way and quoted or printed another way. The project needs one shared definition that every part uses.

Right now the archive reader and the ZIP writer call RepairUtf8 from MemberPath.h. The JJ2 code has its own ValidUtf8 built on NextCharacter. The CLI's Common.cpp carries a private Utf8Length that checks lead bytes, overlong forms, surrogates and the U+10FFFF limit. All three encode the same rule. I am moving it into one base header, base/Utf8.h, that offers a replacing function and a sequence-length function. I keep the name ValidUtf8 rather than RepairUtf8 because the JJ2 code and its callers already use it. In this file that means the includes change, and LibArchiveReason and Utf8Text call ValidUtf8. Their behaviour stays the same: each invalid byte becomes U+FFFD, and the trailing " \n" is still trimmed.

The other pieces follow from this. MemberPath.h drops its declaration and its comment about being "made valid UTF-8". The doc comment on TArchiveMember names the new function. Common.cpp calls Utf8SequenceLength. Bundle and Links probably need the new include. The existing test table moves over as is under the ValidUtf8 name. That table includes stray continuation bytes, truncated sequences such as "\xC3(", the empty string, and control characters that must be kept, so the shared version has to produce exactly those results. The JJ2 version may have differed on some of these edges, so I still need to check its callers.